Trailing comments in the test sources are laid out inconsistently. Some sit three spaces after the code, and some are padded into columns by hand. The same goes for the headers and the rasteriser sources. The codebase should follow one mechanical formatting style, so that stray whitespace noise stops showing up in reviews and any file can be reformatted without producing unrelated churn. Behaviour must not change.

In this test file two trailing comments are separated from their statements by three spaces. One follows the `edge.offset(20, 0)` call, which notes that pixels squeeze flat instead of wrapping. The other follows the `big.width()` expectation, which notes the value does not fit in 32 bits. Elsewhere the project puts a single space before `//`, or aligns runs of comments to a common column. So the three-space gap is just hand formatting that no rule enforces.

I'm applying the project-wide formatter rather than editing this file by itself. It does the same thing here: one space before a lone trailing comment. Other files pick up related normalisations at the same time, such as re-aligned comment columns, one-line inline functions split across lines, and argument lists joined when they fit. Doing it by hand file by file would drift again. Only whitespace moves, so no assertion, constant or expected value changes. The existing tests, including the saturation and huge-coordinate checks, should build and pass exactly as before. No new test is needed.